The start-up end-to-end tests for Linux and for Windows under wine64 each carry their own copy of the same scenarios. These include the normal start, a loader that refuses, a runtime that leaves its slots empty, a missing runtime or loader entry, a component without a kernel name, and the DLL-map rules. The copies have already drifted in naming and grouping, and a fix to one is easily forgotten in the other. I want each shared scenario written once and run on both platforms with the same expectations. Only the truly platform-specific cases should stay in each platform's own file.

Today this Linux start-up test file holds a set of Startup tests that build a Layout and compare exit status, standard error and the test runtime's log. The tests cover the normal start, `KOV_TEST_RUNTIME` set to refuse or noslots, a missing kernel, an empty kernel without a loader entry, a block with the kernel-dll removed (with and without the self-loading executable), and three DLL-map rules. The Wine file has near-identical WineStartup tests. Those differ in the library suffix (.dll instead of .so), the way paths appear to the program (`win(...)` and `winExe()`), a few extra Linux checks (empty standard output on refusal, an empty log for a missing runtime), and grouping: the Wine file folds missing-runtime with empty-kernel, and the map cases into one `MapRules`. The duplication is the whole problem. The behaviour under test is the stub's, not the platform's.

I plan to move those scenarios into one shared test file, SharedScenariosTest.cpp, that obtains its layout through a factory. The Wine side gets `platformLayout` returning a `WineLayout`, and the Linux side presumably returns a plain `Layout`, which still needs writing. The alternative the code suggests is a macro or a typed test over the two layout classes. That would still leave every expectation spelled twice, because the expectations themselves differ in path form and suffix. So the differences belong in virtual hooks on `Layout` instead. `seen(relative)` gives the path as the program reports it: root joined on Linux, and the Z: form on Wine, replacing `win`. `native(relative)` gives a relative path in the platform's separator, backslashed on Wine, for writing map entries. `library(stem)` appends the suffix. `searchList` builds a PATH, and `shown(message)` wraps a message as the stub shows it. `run` also gains an optional working directory, going through /bin/sh with cd and exec when one is given.

With those hooks the removed Linux tests translate directly. The upper-case rule expects `ZKRNOTHER.SO` on Linux and `ZKRNOTHER.DLL` on Wine. That is the upper-cased `library("zkrnother")`, so the shared test must upper-case the whole name rather than hard-code a suffix. The map entry inserted at position 0 uses `*{comp.dir}/rt/kovrt/...`, which needs `native` on Wine. The later-entry case replaces entry `@24`. I need to check that this index is the same in both platforms' default blocks before sharing it, and if not, derive it. The refusal case expects exactly one `loaderLine` of the seen kernel path on both.

What stays here: `AlreadyLoadedKernelIsUsedWithoutAnyPath`, which depends on LD_PRELOAD and the sanitizer ordering, and `MapEntryWithoutPathLoadsNothing` and the other Linux-only cases further down. I remove the local `Lines` alias and `loaderLine` wrapper along with the tests. I must still grep the remaining tests in this file for uses of them, and keep or restore them if anything depends on them. The header comment should point to the shared file.

Elsewhere, `NoLoaderEntry` and `SlotsNotSet` get regrouped under a "runtimes it refuses" comment in the expectations header. `SplashLoad` is added there for the shared splash scenario. On Wine, `TruncatedRuntimeIsReportedAsUnableToLoad` and `wineEnvironment` switch to `seen`/`seenExe`. The build has to compile the shared file once per platform target, linking the matching `platformLayout`.

The tests should pin down that every moved scenario runs in both suites with unchanged expectations. Start status and log must match the seen kernel path. Refusal ends with 1 and empty standard error. Missing kernel names its full seen path plus the seen executable. The self-loading executable starts without a kernel name. Map keys match the upper-cased name, and the last matching entry wins. I'll check that the test count per platform doesn't drop and that nothing runs twice.